On high-DPI screens the built card art and the pictures drawn with it are blurry, because they are only ever made at 1x and then stretched. They should be drawn at the display's device-pixel scale while keeping the 1x layout, so cards and dialog pictures stay sharp.

Right now transparentImage always allocates a width by height ARGB32_Premultiplied image, so every picture built on it is a plain 1x bitmap. drawLaidCard works out its placement rectangle from card.width() and card.height(). Once a card image carries a device pixel ratio of 2, those are device pixels, and the card would be laid at double its logical size. I need a helper that allocates width×scale by height×scale in a chosen format and sets devicePixelRatio to scale. Then painters keep working in the 1x coordinates and every existing drawing call given in those coordinates stays as it is. I'll build transparentImage on top of that helper and give it a default scale of 1, so callers that don't care keep compiling. drawLaidCard should take its size from deviceIndependentSize(), which comes out to 71 x 96 at any ratio.

Other code has to follow the same rule. That means the welcome picture, blank cards, the jester frame, and anything that fills picture.rect(), because rect() is in device pixels. Those fills need a logical rectangle instead. The mask and outline code that loops over pixels should probably go over the full device size. A test should check that an image with a ratio of 2 gets laid at its logical size, and that a 1x picture comes out unchanged.